Loading a picture hands the whole file to its decoder, so an oversized PNG, DDS, BMP or TGA is read into memory in full before anything can reject it. A damaged or hostile file in the data folders can therefore cost huge reads and allocations for something the renderer could never use. I want the image loader to refuse any picture file larger than the largest the renderer accepts, judging by the file's reported size alone, before reading a single byte. This should hold the same way for every supported kind, in line with the size bounds other file types are getting.

As I understand the loader today, ImageLoader::Load takes a stream and an extension, picks the decoder for that kind, and lets it pull the whole file in. Nothing compares the stream's size to a ceiling first, so the only thing that stops a huge file is the decoder failing after it has read everything. The decoders need the whole file in memory, so the cost grows with the file's size, not with the picture's.

I want the check in the loader itself, ahead of the per-kind dispatch, rather than in each decoder. One test against the stream's Size() before any Read covers PNG, DDS, BMP and TGA alike, and no later format can forget it. The ceiling belongs in the shared file-limits header, next to the bounds for animations, mesh libraries, pack indices and image documents, so every limit lives in one place. A file exactly at the bound must still load. Only files strictly over it are refused, and Load returns null for them. I still need to check how the loader reports failures and whether it logs a line the way the animation and PSD paths do. The call I am testing passes nullptr for its third argument, so I won't rely on a message here.

To test this without writing hundreds of megabytes, I'll use a small fake stream. It reports a chosen size, serves a real, valid picture as its first bytes, returns zeros after that, and counts every byte read. Seek is clamped to the reported size through the existing clamp helper.

Starting with a whole, valid picture matters. If the file is refused, it can only be because of its size, not because the content is broken. For each of the four extensions, at the bound plus one, the test should show that Load returns null and that the read count stays exactly zero. Zero, not merely small, is what pins "refused unread". It proves the size check comes before even a header peek.